The linked-drag test for the equaliser graph only covers a drag on microphone A. A drag on microphone B of a linked A/B pair must also write both channels, and the tick must send the band for B, the channel actually dragged. That case is untested, so a bug where the send always goes to A would pass unnoticed.

Today linkedDragWritesBothSendsSelected opens the graph on CH_MIC_A and sets linkMicAB in g_currentProgram. It drags band 3, checks that both microphones hold the same frequency and gain, then runs three ticks and expects one bandGain send whose channel is CH_MIC_A. With the graph always opened on A, the "sends selected" half of the name is never really tested. A send that is hard-wired to A, or to the first channel of the pair, gives the same result.

I make the test data-driven with one row for CH_MIC_A and one for CH_MIC_B. Each row opens the graph on the fetched channel, keeps the same drag and the same equality checks across both channels, and expects the single bandGain send on that channel. I keep the frequency assertion on CH_MIC_A. Because the link mirrors the edit, it should hold for both rows. The channel goes into the data table as an int, so the enum values are cast. The test should pin down exactly one send per drag, sent on the channel the drag came from.